The project's demo programs share machine-wide state. The shared-memory mailbox (boardhost/boardguest), the TCP step server (stephost/stepguest) and their processes all live in the host's global IPC, network and process space. Two experiments run at once can see each other's mailbox, collide on the port, or find stray processes. I want a lab runner that starts commands in an isolated lab. By default, repeated invocations join the same lab. An option starts a fresh, separate lab. An automated test should prove both behaviours.

The lab script sits one directory above the tests, and the tests already have an Isolated fixture that starts and runs programs. I reuse that fixture under the name Lab and add a small helper, in_lab, that builds the script's argv. It always passes the no-build option, because the test drives already-built binaries through bin() and must not trigger a rebuild. When asked, it also passes the option for a new lab. The script path comes from __FILE__, so the test does not depend on the working directory.

The test starts boardhost and stephost in the joined lab. It then polls `ipcs -m` in the joined lab until key 0x0000162e appears, which also checks that a second invocation really lands in the same IPC space. Next, one shell in a fresh lab does three things. It counts that key and must get 0. It runs stepguest, which must print client_header and then fail with "Connection refused" on stderr, so the fresh lab has its own network. It lists processes and must show nothing containing "board". grep -c exits non-zero when it counts 0, but the shell's exit code comes from the final ps, so 0 is the right expectation.

Finally, back in the joined lab, boardguest must produce the usual client output, and the mailbox host must finish normally. stepguest is retried until its exit code is not 255, since the server may not be listening yet, and then the full conversation is checked. How the script sets up and rejoins its namespaces probably needs a careful look there too.